There is no way to find out where a frame's rendering cost goes. Someone who wants to profile a frame cannot tell how many draws each part of it made (the 3D scene, render surfaces, 2D shapes, text, the present itself), or how many fragments the rasteriser shaded for each part. The device should be able to count draws and shaded fragments per named pass, summing passes that share a name, and hand the totals back on request. This is meant for measuring: it can be turned on for a profiling run and left off otherwise.

The Device already has a HeadlessControl surface for recording draws and counting presents. Render only forwards the submission to renderer_ when there is one, and ShowInWindow calls renderer_->Present. Nothing attributes any cost to a stage of the frame. I'll add SetStatistics, BeginPass and TakeStatistics to the device. passes_ holds the counts gathered since the last take, and pass_ is the index currently being counted. Passes are looked up by name with std::ranges::find, so a second BeginPass with the same name adds to the existing entry. Render increments the current pass's draw count. Turning statistics on clears everything, throws away stale renderer counts, and opens "frame" as the first pass. Fragment counting stays in the renderer. BeginPass tells it which counter index to count under, and the indices line up with passes_.

TakeStatistics is the tricky part. It adds the renderer's per-index counts into the passes, guarding against either vector being shorter. It then moves the vector out and starts a new one seeded with the pass that was counting, at index 0, and points the renderer at counter 0 again. That way drawing that goes on after the take is charged to the right name. I drop passes that have no draws and no fragments, so a seeded pass that did nothing does not show up. Present shades fragments of its own, through the gamma copy, so ShowInWindow begins a "present" pass before calling renderer_->Present. On the headless device there is no renderer, so fragments stay 0 and only draws are counted.

Tests should cover the following. Draws under two BeginPass calls with the same name add up. Passes come back in the order they were first named. Empty passes are left out. After a take, draws are still charged to the name that was last current. Turning statistics on or off resets the counts.